kovui --set writes a property value without checking it against the core's settings rules. A job's [Settings] values are checked against those rules. So --set can store a value the printer's language or model does not allow, and the user is never told what is allowed. --set should refuse such values the same way and name the allowed values.

Today SetValue refuses a value only when it is not a number, is out of range, or the core refuses the id. The settings rules, which depend on the printer's language and its record, are not applied on this path. The job side (CheckSettings, in the job code) compares the requested value with the stored value before and after a core SetValue. That catches disagreement, but it cannot say what would be allowed. I want one place that returns the allowed values in words, or an empty string when the value passes. It has to take an integer or a real, because the 4000 and 5000 classes are real-valued. SetValue then throws InputError carrying that message, and the job checks can probably share the same rule.

Mask settings are a tricky edge case, since their page lists only what the model offers. I check those as a bit number from 0 to 31, or the printer's own 255. I also need the cstdint include for int64_t. Tests should cover a rejected value whose message lists the allowed values, a real-valued class, a mask bit above 31, the value 255, and a value that passes and yields an empty string.